Planning a search charges its work to the statement's budget once for each remaining pattern on every pass, on top of one charge per pass. With many patterns this adds a stop check per pattern per pass to a loop that is otherwise cheap. I want one charge per pass that covers the same total work, so the budget still bounds planning and stops it, but with less overhead.

Today each pass of the loop in plan_search calls ctx.work(remaining.size()). Then, for every remaining pattern, it calls ctx.work again with that pattern's appearances.size(), and it does this before checking ready. So one pass charges the number of remaining patterns plus all of their entries, spread over many calls. Each call probably also checks the stop condition, and that cost is paid per pattern rather than per pass. The total is easy to know in advance: each remaining pattern costs 1 plus its number of appearances.

I'll name that per-pattern cost in a small lambda, add it up over remaining before the loop, and charge the sum once at the top of each pass. When a pattern is chosen and erased, I subtract its cost so the next pass charges only what is still left. The total charged stays the same, and a stop now fires before the pass starts rather than partway through it. The subtraction cannot underflow, because the chosen pattern was counted in the sum and the same lambda is used both ways. A test should check that the work planning charges is unchanged, and that a small work limit or a cancellation still makes plan_search fail with the stop error.